The fixed-width polynomial value type keeps a generic name. Its header for preferred values also sits under the old core path. The aim is to give the word-sized representation a name that says what it is, and to move the preferred-values header to its public location. This frees the generic name and keeps the include paths consistent across the CLI, jobs and tests.

This CLI source includes the preferred-values header from core/preferred_values.h. It also spells the word-sized polynomial type as Polynomial, both in the taps_of_poly helper and in run_check_pair, where the A and B arguments are read through read_polynomial_argument. Elsewhere the same type is being renamed to PolyWord and its header becomes core/poly_word.h. Factor becomes WordFactor and Partner becomes FoundPartner. Once that lands, this file no longer compiles. I only change the spellings and the include path. Nothing else changes: taps_of_poly still casts p.value and top_of(p) to uint32, and the usage-error path stays as it is.

I could add a type alias for the old name, but that would defeat the point of freeing it. So I rename at every use instead. I still need to check that read_polynomial_argument and top_of are declared with PolyWord, and that tapwell/preferred_values.hpp exists and exposes the same functions. The existing check-pair tests should pass unchanged, since the behaviour is untouched.